Tests against the simulator can only see received frames as raw body strings, so checking exactly which request a door panel sent means parsing text again. Tests need a thread-safe way to see the recent requests the simulator decoded: extended flag, destination deck/node/channel, code, count and the twelve parameter bytes. With that, they can check the wire layout of each door setting.

Today the decode path in Simulator::Impl pushes each decoded body onto `received`, which is trimmed to kReceivedKept, and receivedFrames hands those strings out. The fields of the decoded `req` are thrown away once the muting and handling logic has run. A test that wants to check that MSG_SET_DR_LINK carries two parameters from 4.07, or how a speed dial name is split into two parts, would have to decode the frame text a second time. That duplicates the simulator's parser and can drift from it.

So, right where the body is logged, I copy the request fields into a plain SimRequest. The parameters go into a fixed 12-byte array, and node bytes stay as on the wire. The copy goes into a separate deque, capped at kRequestLogSize (4096) by popping from the front. Requests are logged before the mute check, so a muted request still counts as sent. recentRequests takes the same mutex as stats and returns the deque as a vector, oldest first. One thing to look at: the copy of req.param must never be longer than 12 bytes. A test should drive door panel settings across versions and match the expected codes, counts, destinations and zero-padded params.